Selective colour adjustment layers in PSD files are not decoded today. Their "selc" tagged block is ignored, so anything that reads or renders the document cannot see the relative/absolute method or the per-group cyan, magenta, yellow and black changes. The layer should expose these values the way it already exposes levels, curves, exposure, colour balance, hue/saturation and vibrance.

The layer class already has one lazily cached accessor per adjustment block. Each is a const getter commented with its four-character key ("expA", "blnc", "hue2", "vibA"), and each has a mutable optional holding a shared pointer to the decoded value. The optional stays empty until the block is first read, and it also remembers a null result when the block is missing or fails to decode. Selective colour has none of this. I want it to follow the same pattern rather than a generic "give me the raw block" call, because every other adjustment is a typed, immutable value that callers can share.

So I am adding a selectiveColor() getter with a matching selectiveColor_ cache member, and a getter macro entry in the implementation file keyed on "selc". The decoding lives in the adjustment-values file. OMPSDSelectiveColor::fromBlock accepts only version 1 and returns null when the reader fails. It skips the unused first record and scales the signed values to fractions. Tests should cover a relative and an absolute block, the group order, the null result for a wrong version or a truncated block, and an absent block returning null.